Loading the map grid is slower than it should be. Several cells in every row ask whether the layer's table file is read-only, and each of those asks goes back to the file system for the same file. During a grid load, the program should look at each file's read-only attribute once. Changes the program makes itself must still show up immediately, and the load must return the same results as before.

Today isReadOnly resolves the path and reads its status on every call, so it costs a file-system lookup each time. The grid load asks it the same question many times for each layer. I want a scope object that the load creates near its start. While at least one scope is alive, isReadOnly keeps each answer in a map keyed by the path exactly as given and reuses it. I prefer this to a permanent cache because a change made outside the program should become visible once the scope ends. The counter lets scopes nest, and only the outermost destructor clears the map. A missing file still raises 53 and is never stored. setReadOnly clears the whole map rather than one entry, because the same file may have been looked up under a different case or spelling.

The header also changes tempFolder to return a const reference. That is fine because it returns either the stored override or a function-local static, so no temporary is involved. A test should show four things: a permission change made behind the program's back stays hidden inside the scope, setReadOnly is seen at once even when it uses a different spelling of the name, a missing file raises 53, and after the scope every call looks at the file again.